The control names for the duct flow window and the mixing window live in namespaces called `form7` and `form11`. Those numbers say nothing about which window they belong to. Anyone reading the window, its model or its tests has to look up what "form 7" is.

I want each window's control-name constants grouped under a name that says what the window is (the duct flow property window, the mixing window). The window's behaviour, the names of its controls at runtime, its tab order and its initial focus should all stay exactly as they are.

Today `DuctWindow`'s constructor takes nearly every control identifier from `form7`, though the two frames are named with the literals "Frame1" and "Frame2". That covers the window name passed to `ToolWindowOf`, the flow field, both option groups, the dimension captions, fields and units, the calculate and close buttons, and the tab order list. It also calls `findChild` for `form7::kFlow` to set the initial focus. `DuctWindowModel` reads and writes through the same constants, and so do the tests. `MixingWindow` does the same with `form11`. The code itself is fine. The trouble is that every line ties the reader to a number whose meaning lives only in the header that declares it.

I'll rename the namespaces rather than add aliases. I'll use `duct_flow_fields` for the duct window and `mixing_fields` for the mixing window. One option is a namespace alias that points the new name at `form7`. That would leave two spellings in use, and the numbered one would keep spreading. Another option is to move the constants into the window classes. That would tie the model and the tests to the widget class, but today they depend only on the field-name namespace. A plain rename keeps that structure and only changes what it is called.

The values must not change, only the C++ spelling. The tests still check `window_.Checked("Option1")` and `Option3`, and a comment mentions `Label5` and `Label3`. So the object names the widgets get at runtime are probably still those short strings. `findChild` and `TabOrder` look controls up by those strings. If a value moved, focus or tab order would quietly break instead of failing to compile. I'll leave the header's string literals alone and change only the namespace name.

The longer qualifier makes many lines run past the column limit. The `b.Option` calls, the `Dimension` table, the `TabOrder` list, the `ToolWindowOf` initializer and the ternaries in `flow_unit()` and `length_unit()` all need rewrapping. The mixing window has the same issue in its `row` calls, its button calls and its tab-order insert. I'll let the formatter reflow these and not hand-align them. The duct model still reads pressure and temperature from the main window through `form1`. That is a separate namespace, and I'm leaving it for now. Whether it gets the same treatment still needs a look.

Besides this window, the rename has to reach every user of these constants. That means the header that declares them, the duct model and its tests, and the mixing window and, probably, its model and tests. Anything missed fails to compile, which is the useful property here. A leftover reference cannot survive silently. I should still grep for `form7` and `form11` afterwards, in comments as well as code, so no stale mention is left.

There is no new behaviour to test. The existing tests are the right check once they use the new names. The duct tests already cover the opening state: an empty flow field, d1 of "0.01" and d2 of "0", the captions and metre unit, the hidden second row, the default option checks, the empty results and an enabled calculate button. They also cover shape switching and calculate becoming disabled after a completed calculation. With those passing against the renamed constants, along with the mixing tests, I can be confident the rename changed nothing the user sees.